The explanation lists on this form (ListExplica and ListBit) are drawn by a delegate written just for this form. It shows lines starting with two blanks in red, and lines starting with "-" as a bulleted item with the bullet icon. Other detail and explanation lists probably need the same look, and copying the painting code into each form would let them drift apart. The drawing should live in one shared place that each form can configure for its own offsets and row heights. These two lists must look exactly as they do now.

Today ExplanationDelegate is a local class here. Its paint fills the row with the highlight or base brush. It picks the text or highlighted-text colour, but a line starting with two blanks always gets toQColor(0x0000FF), even when selected. A line starting with "-" gets DegreeIcons icon 3 at left + 2 and its text cut to text.mid(1, ListWidth), drawn at left + 20. Any other line is drawn whole at the row's left. The text rect runs to o.rect.right() - left, top-aligned on a single line. sizeHint adds 20 to the default width and uses a height field, which the constructor loop sets to 20 for ListExplica and 18 for ListBit.

I plan to move this into the shared markedlines module as its own delegate class next to MarkedLineDelegate. Every position becomes a field of a style struct, which I set with designated initializers, the way MarkedLineStyle is already used. I am not folding it into MarkedLineDelegate because that one marks lines differently: it takes a bullet pixmap from outside and has ellipsis and tool-tip behaviour. Mixing in the two-blank and "-" rules would tangle two conventions. I also add fields this form doesn't need: trimming of item text, a plain-text offset, and a rowHeight of 0 that falls back to the list's own size hint. Those are there so other lists can probably adopt the delegate too.

The main risk is a pixel shift. The new rect width is r.right() + 1 - rightInset - left, so with rightInset = 1 it matches the old right() - left. plainTextLeft = 0 and bulletTextLeft = 20 keep the old offsets, and itemChars = ListWidth keeps the same cut. trimItems stays false, so item text keeps any inner leading blanks as it does now. The detail colour still overrides the selected pen. The explaining comment moves to the loop that installs the delegate.

On the side effects, this file now includes shared/markedlines.h, and markedlines.cpp needs shared/imagelists.h for DegreeIcons. I should check whether anything else here still uses DegreeIcons before touching this file's includes. A test should pin down that the two lists keep 20- and 18-pixel rows with the width widened by 20. It should also check that icon 3 sits at x + 2 with the item text at x + 20, that two-blank lines come out in 0x0000FF both selected and unselected, and that item text is limited to ListWidth characters.